The test helpers use the British spelling "colour" (for example `move_as_colour`, `as_colour` and `colour_name`), while the type they work with is `Color` and the constants are `WHITE` and `BLACK`. The spelling should be uniform across the project so names are predictable and easy to find. That means American "color" in identifiers.

Right now the parameterised suites over `Color` (Iterators, CastleFlags, EnPassant, AnswerRights, OddAnswerRights, Castling, OrdinalEnd) call `move_as_colour` and `as_colour` to mirror moves and FENs for the side under test. They call `colour_name` to label each instantiation. Because the type itself is spelled `Color`, every fixture mixes the two spellings. My plan is to rename the helper functions to `move_as_color`, `as_color` and `color_name`. The definitions probably live in a shared test support header, which still needs a look, so that the old names are gone rather than aliased. Keeping aliases would leave both spellings in use and defeat the purpose.

The rename is purely mechanical. The call signatures stay the same, including the `std::string_view` overload that AnswerRights uses. The generated test names still come from whatever `color_name` returns. Only identifiers change here. The suite prefix `BothColours` is a macro argument rather than one of the helper names, and comments like "neighbour" are prose, so I leave them alone. No new test is needed. The existing suites building and passing for both WHITE and BLACK pin it down, and a build failure would catch any caller I missed.